The database fault test simulates another program holding the database by hand: it opens its own named SQLite connection, starts an exclusive transaction, and then has to roll back and tear down the connection and its registration at the end. This setup is verbose. The cleanup is also skipped whenever an assertion fails early. The other-program lock should be simple to set up and reuse across tests, and it should always be released.

Today the test adds a QSQLITE connection named "other-program", opens it on the copied database, and runs "BEGIN EXCLUSIVE". Then it drives ServiceDatabase with a 10 ms busy timeout. At the end it rolls back, resets the query and the connection, and calls QSqlDatabase::removeDatabase. Those last steps only run if every ASSERT before them passes. An early return leaves the lock held and the named connection registered. That can probably leak into later tests that reuse the same connection name.

I want a small scope-bound helper that takes the path, acquires the exclusive lock, reports success through Held(), and does all the rollback and removal in its destructor. The test keeps ASSERT_TRUE on Held() so a failed lock still stops it. The teardown order matters inside the helper: the query and the QSqlDatabase handle must be released before removeDatabase, or Qt warns that the connection is still in use. The Kx12rCtl tests include the same helper, so it has to live in a shared test header. The fault test should still expect exactly one shown message containing "database is locked".